Simulating models built from many light plug-in blocks is slow. Every step pays per-call bookkeeping: the error status is reset, argument pointers and the gateway function are looked up again, and the run reaches through several objects just to pass a time and a flag. For blocks that do almost nothing, this overhead costs more than the blocks' own work. Per-step calls should be cheap enough that the host's cost scales with what the blocks do. Results, warnings and error reports must stay exactly as they are now.

Today every direct call on an Instance goes through the same path. It calls axGetPr on argT_ and on argFlag_ to write the time and the flag, and it fetches plugin_->function(). It then enters the shared call template, which clears ctx_.RootContext->ErrorStatus before the protected call. None of these values change after construction. The argument matrices are made once in the constructor, and the plug-in's function is fixed. So I can cache argTimePr_, argFlagPr_ and function_ once, right after the arguments are created.

I also want the simulation to drive whole passes of gateway calls inside one protected region, with its own argument matrices. That means the ErrorStatus reset can no longer live inside the call template, where only per-instance calls would do it. I move the reset out to the callers. sizesCall and direct each clear it themselves before calling. Other callers of the call template need a look, because any that relied on the implicit reset must now do it explicitly. That probably includes start and the terminate and update paths, which are not touched here.

The simulation's own passes will also produce plug-in warnings outside any Instance::call. So pendingWarnings has to leave the anonymous namespace and be declared in the header, letting the run collect what the plug-ins warned about. collectWarning stays file-local. On the header side, time_ moves next to the records, and timeSlot() exposes its address so the schedule can write the time directly.

The caching holds only while argT_ and argFlag_ are never reallocated, so I should check that nothing later resets them. A test should pin down that direct still sees the current time_ and flag on each call. It should check that an error status set by one call does not leak into the next direct or sizes call. It should also check that warnings from a block still reach its result, or the run, in the same order and text as before.